The save-configuration dialog comes out narrow and cramped. Its three buttons are squeezed to their text width and sit tight against the window edges. The dialog should open at a comfortable width, with evenly sized buttons and some breathing room around them.

The constructor stacks Button1, Button2 and Button3 in a layout and sets QLayout::SetFixedSize. It also calls setMinimumWidth(220) on the dialog itself. The fixed-size constraint makes the layout pin the dialog's minimum and maximum size to the layout's own size hint, so the widget-level minimum width probably gets overwritten and has no lasting effect. The buttons then take only their text width, and the dialog shrinks around them. I keep SetFixedSize, because a non-resizable dialog is what we want here. Instead of the dialog, I give each button a minimum width of 200, so the size hint itself grows. I also set explicit contents margins of 16, 12, 16, 12, so the buttons no longer sit flush with the frame.

This also makes the three buttons the same width unless a label is longer than 200, in which case that button grows. Nothing else depends on the old dialog minimum. The RunGuarded click wiring stays as it is. Separately, the helper header needs a small tidy: its exception and utility includes move to the top, and the namespace block is no longer split.

A test should show the dialog, then check two things: each button's width is at least 200, and the dialog's width is at least the button width plus the 32 pixels of horizontal margin. It should also check that the dialog still cannot be resized.